When a file claims an absurd sample rate (a header saying 1 Hz, say), the frame converter turns a few kilobytes of input into hours of output at the target rate. It sizes its buffers to hold all of that at once and hands it to the sink in a single call. Memory then grows with whatever the file claims, and an import cannot be cancelled until that whole block is done. The converter should instead deliver its output in bounded pieces, whatever the input rate. Memory should stay at a few megabytes, and a reader that checks for cancel at each piece should respond promptly.

Today `run` asks `swr_get_out_samples` how much output the given input may produce. It grows the planes to that bound (1024 frames at least) and converts the whole frame in one `swr_convert`. Everything made goes to the sink in one call. Only the drain (null input) loops, and it stops when a call makes nothing. So the buffer size and the size of one sink call both follow the ratio between the two rates. A damaged or hostile header with a tiny input rate makes both enormous. The importer's step callback can only say "stop" after the sink has already received it all.

I want a fixed ceiling per sink call, `kChunkFrames` (65536) in the header, with the planes allocated once at that size. I can't keep sizing pieces from `swr_get_out_samples`. It counts everything the resampler holds, not just what the next call would add, so it is no use for sizing a single piece. Instead I split the input into slices whose output roughly fits one piece. The slice is `kChunkFrames * inRate / outRate`, clamped to between 1 and `kChunkFrames`. When the output rate is 0 it means "keep the input rate", so I use `m_inRate` then. Upsampling from 1 Hz still yields slices of one sample, and each of those may produce more than a piece. So after each slice I keep calling `swr_convert` with zero input while a call fills the buffer exactly (`made == m_capacity`). A short call means the resampler has given up what it can for now. The drain keeps its old shape, but it goes piece by piece until a call returns nothing or fails.

Slicing needs pointer arithmetic into the caller's input. For planar formats there is one pointer per channel, advanced by the sample size. For interleaved formats there is a single pointer, advanced by sample size times channel count. I keep the slice pointers in a member vector so no allocation happens per frame. The shared swr_convert-then-sink step moves into a small helper, `convertPiece`. It returns the frames made, or -1 after recording the failure, so both the slice loop and the drain can use it.

While fixing buffer sizing I also found a hole in `ensurePlanes`. For interleaved output there is one plane whatever the channel count, so a change of output channels with enough capacity reuses a plane that may be too small. Before, the bound changing with each frame probably hid this sometimes. With a fixed capacity it would always bite. I record the channel count the planes were sized for and reallocate when it differs. The header comment and the importer's doc for `ImportStep` should say the sink, and so the step, sees at most `kChunkFrames` frames at a time.

Tests should feed a frame from a stream declared at a very low rate and converted to a normal one. They should check that no sink call exceeds `kChunkFrames` and that the total frame count matches an unchunked conversion. A sink returning false on the first piece should stop the run with a Sink failure, and the remaining output should not be produced. The drain should still deliver the resampler's tail. Planar and interleaved input should produce identical samples. An interleaved converter whose output channel count changes should reallocate instead of overrunning its plane.